What each frame draws and runs depends on the game state, whether a game is loaded, whether the editor menu is up, and whether the console or help is open. That choice is tangled into the frame loop, so nobody can check it without running the game. Small slips go unnoticed, like drawing the paused game behind the in-game menu or letting held keys move the player while the console is open. I want each state's steps checkable on their own.

The frame loop probably makes these choices inline, reading the state and a few flags before each step: draw the game, run the held-key logic, draw the game box, the menus, the dialog, the splash, the notice, the play-test banner and the tooltip. The StartupPlan fixture already tests pacing as plain computation, so I follow that pattern. A pure function, planFrame, takes the state, whether a game is loaded, whether the editor menu is showing, and whether the console or help is open. It returns a FramePlan of booleans. The loop then only carries out the plan. I prefer this to mocking the renderer, because the decision is only a few booleans and is easiest to check as data. The loop code still needs a careful move so its current behaviour carries over step by step.

The test should go through the states one case at a time and encode the nine flags as a string, so a failure shows which step is wrong. The cases that need pinning are the edge ones. The in-game menu must not draw the paused game even when one is loaded. A dialog draws the game only if one is loaded. The world editor draws the game only while its editor menu is up. The console or help turns off the key logic but keeps the game and game box drawn. Splash draws only itself. Play-test matches play and adds the banner.